When Dial is pressed several times in a row in the address book window, every notice sent to the panel must carry the number that was dialled at that moment. Queued notices should not end up showing a later number. Dialling after the selection is cleared should still dial the row that was last selected. Without this, the panel can call the wrong person.

Each Dial press posts WM_ADDRESSBOOK_NOTIFY with ADDRESSBOOK_DIAL and the selected number as text. Posting is asynchronous, so the panel may read a notice well after it was queued. If the window hands out text it owns and reuses between dials, which I suspect, three quick presses could all show the last number. I want each notice to own its own copy of the number, with the receiver responsible for it. I prefer that to a blocking send, which would stall the window on the panel. I also prefer it to a single member buffer, which is the very sharing that breaks. I still need to check how the panel side releases the text, so nothing leaks or is freed twice.

The test clicks Ann's row and dials, then selects Bob's row and dials, then clears the selection and dials again. That pins the rule that a cleared selection keeps the last selected row. It expects exactly three messages, each with the notify message and the dial wParam, and with text 111, 222 and 222 in that order. It reads them only after all three presses. That way any sharing between notices would show up as a wrong first number.